The setup and uninstall forms each wire their status line to a label with the same copied handler, and a couple of test files each carry their own copy of a numbered-lines helper. I want one shared place for each, so the two forms cannot drift apart.

Right now SetupForm and UninstallForm each call SetStatusHandler with an identical lambda. The lambda sets Label2's text from UTF-8 and then calls repaint(). The repaint matters because the install or uninstall work probably blocks the event loop, and without it the label would not update until the work finished. I'll move that into the installer's setup_ui module as a function that takes a QLabel*. The header only needs a forward declaration of QLabel, so users of the header don't pull in the widget header. The lambda captures the label pointer rather than the form. The form is still responsible for clearing the handler when it goes away. UninstallForm's destructor already does that; SetupForm's teardown probably needs a look.

The test helper Lines(int), which joins "zeile 1" through "zeile n" with newlines, is duplicated across editor tests. I'll move it into the shared editor fixture header as an inline NumberedLines and include that fixture where it wasn't included before. For tests, it's enough that the existing tests still pass with the renamed helper. An installer test could check that a status sent through the handler shows up in the label's text.